The HTTP peer-scripting helpers for canned 200 responses and recording-peer scripts live in one test file. The WebSocket client tests now need them too, for a test where a silent server stalls an upgrade. They should be shareable across test files without copying.

Today Ok, Steps, Script, Send, kHead and kClose are file-local helpers in one test source, sitting next to Occurrences and Body. Ok builds a 200 response with a Content-Length. Steps and Script build the JSON script for the recording peer. Send wraps Hex-encoded bytes. The WebSocket client test wants a recording peer that only reads the head of one connection, so it needs Script and Steps with kHead. Copying them would let the two copies drift apart. They build on Hex, which already sits in this shared header, so I am moving them here.

In a header, the functions become inline, and the string constants become inline const so that each has a single definition across translation units. Steps takes an initializer_list, so the header needs to include initializer_list itself. I also delete the originals from the old test file, which avoids redefinition clashes. A test that uses Script({Steps({kHead})}) and expects the stalled connect to return the unsigned -1 uses the helpers from the second file.